Screen reader users get little from the importer today. The song title list, the song text, the character count and the about box icon have no spoken name. The status line says nothing while no songs are loaded. No control tells the user what it does. Every control in the main window and in the about box should have a clear name and a short description, and no two controls should share a name. The status line should be read out as the count it shows. Separately, the Open dialog's ChordPro filter hides .cho and .chopro files. It should list them.

Today CreateControls only gives each control a tool tip. Qt then names the buttons and captioned labels after their text. The title list, the song text editor and the text-length label get no name from that. The status label gets its text as its name, so it is nameless while nothing is loaded. The about box's icon label is just a pixmap, so it has no name either. Nothing sets an accessible description. The OPEN_FILTER resource string lists only *.pro and *.chordpro under ChordPro, so files with the other two common endings never show up.

My plan is to keep the spoken texts in the resource header beside the other UI strings. CreateControls walks a table of (widget, name, description). It sets a name only where there is no caption, because a caption already names a button or label and a second name could drift from it. The text-length label reuses the existing TEXT_LENGTH_TIP as its description. The status line is the one control that needs a live name. UpdateData already sets its text, so it sets the accessible name from the same string there, and falls back to STATUS_EMPTY_NAME when the text is empty. The about box sets its three controls directly in its constructor.

One edge case is duplicate names. The empty-status fallback must not collide with another control's name, so the test checks that names are unique. The filter string is also built across four literals now. Its description part gets converted to a Qt name filter, where commas become spaces.

In the test, I walk the direct children of each dialog and query each one's QAccessibleInterface. I expect a non-empty name, a non-empty description and no repeated name. I check three states: the about box, the empty main window, and the window after LoadThreeSongs. After loading, the status label's accessible name must equal its text. For the filter, ToQtNameFilters on OPEN_FILTER should still yield four entries. The patterns inside the first entry's parentheses should match a.pro, a.chordpro, a.cho and a.chopro via QDir::match. The existing prompt test hard-codes the old filter string, so it should build its expected text from res::OPEN_FILTER instead and not break again when the filter changes.